While a menu is open, keyboard handling is split between two places, and they do not agree. Keys that were already queued as window messages when the menu opened still go to the application's window procedure, so the app sees keystrokes meant for the menu. The menu itself reads raw X keysyms in its own way, separate from how the rest of the window turns keys into Windows-style virtual keys. Also, pressing F10 or Alt again does not close an open menu, unlike on Windows. All keys pressed during menu tracking should reach the menu and behave consistently.

Today MenuView::handle passes a KeyPress straight to a private key(const XKeyEvent&) when m_tracking is set. That function copies the event, calls XLookupKeysym, and switches on XK_ codes. Each arrow key and Return is listed twice, as the main key and the keypad key (XK_Up and XK_KP_Up, XK_Return and XK_KP_Enter, and so on). Up and Down even look the keysym up a second time to tell which way to move. Escape closes one level or the whole menu. Nothing handles F10 or Alt, so the key that opens the menu from the keyboard through openFromKeyboard cannot close it.

The bigger gap is in the main loop. Key presses the window saw before the menu started tracking sit in the message queue as WM_KEYDOWN, WM_SYSKEYDOWN and their up messages. pxwMainLoopStart hands every message for the current window to windowProc, so those keys reach the application even though the menu now owns the keyboard. The menu cannot take them, because its key routine only understands an XKeyEvent, and a queued message carries a virtual key in wParam.

So I am making the menu speak virtual keys. key becomes public and takes an int VK code. The live X path converts with virtualKeyOf from KeyMap.h, which the window side already uses, and ignores the extended flag, which the menu doesn't need. In the main loop, when the message belongs to the current window, is one of the four key messages, and menuView.tracking() is true, it goes to a small helper. That helper forwards only WM_KEYDOWN and WM_SYSKEYDOWN and drops the key-ups. I could instead turn queued messages back into X events or keep two separate switches, but one VK-based switch keeps the menu's keys identical on both paths. It also removes the duplicated keypad cases. This assumes virtualKeyOf folds the keypad arrows and keypad Enter into VK_UP, VK_RETURN and the rest; I still need to check that, or keypad navigation stops working.

Inside key I compute the highlighted index once, as lit, from the deepest level, and use -1 when no level is open. That makes the Right and Return/Space checks shorter. I also add VK_F10 and VK_MENU as keys that close the whole menu. Some behaviour must stay exactly as it is:
- Up and Down still do nothing when no level is open.
- Down wraps from the last item to the first. Up from no highlight or the first item goes to the last.
- Right opens a submenu from a highlighted item that opens a popup, and otherwise moves to the next bar item and highlights its first entry.
- Return on a bar item with no submenu and no open level still fires its command.

The header changes with this: the key(const XKeyEvent&) declaration in the private section goes, and key(int) is declared publicly next to openFromKeyboard and close. I also reflow a few long XCreateWindow and XTranslateCoordinates calls. Only line breaks change, not behaviour.

Tests should cover these cases:
- A WM_KEYDOWN queued before tracking starts, then processed during tracking, moves the menu highlight, and windowProc never sees it.
- Queued key-ups are swallowed while tracking.
- Key messages go to windowProc as usual when no menu is tracking.
- Through the X path, arrow keys, the keypad arrows, Enter, Space and Escape give the same results as before.
- F10 and Alt close an open menu.
- Up and Down wrap at both ends.